The stall guard measures stalls in wall-clock time. A simulation that simply isn't getting the processor, on a loaded host or a stopped process, gets reported as a spinning task and killed. The guard should count only time the simulation actually runs, so that only real spins are reported.

Today guard_main samples host_monotonic_ns on each look. It resets `since` whenever the published virtual time moves or a host wait is in progress. Once host time minus `since` reaches stall_guard_ms, it calls report_stall. Wall time keeps running while the simulation's thread is descheduled or the process is stopped, so a starved run looks exactly like a spin. A spinning task burns processor time at wall-clock rate, so the thread's CPU clock gives the same verdict for real spins and none for starvation. I'll get the thread's CPU clock id when guard_start records g_sim_thread, read it through clock_gettime, and use it in place of the monotonic clock. I'll keep the period at stall_ms/8, but in microseconds with a 1 ms floor, and drop the old 250 ms cap so large guards still get eight looks.

For the test, sleeping in a task isn't good enough. Virtual time must stand still while real time passes with no CPU used. I'll add a look counter that the guard bumps and notifies on each look. A test helper, sim_kernel_wait_stall_guard_looks, waits on that counter and returns at once when the run has no guard. The test uses a 20 ms guard, calls vTaskDelay(1), waits 40 looks (well over 20 ms of host time), then calls vTaskDelay again and expects exit 0. The header comments also need to describe the new meaning of host time.